When the report target sits on a file system that is already full, `vistrane-calc -b --report` still does all its computing. Only afterwards does the companion `vistrane-sheet` fail at its first page with "cannot write". The space was gone before anything started, so the user waits for nothing and gets the fault from the wrong program. A full disk should be caught up front, like the other reasons a report file cannot be replaced, and named as "vistrane-calc: cannot write the report … No space left on device". Exit status 3 and no leftovers should stay as they are.

Before any work starts, `checkReplaceable` checks several things. The name must lead to a regular file or to nothing, the lookup must succeed, and the directory must allow writing and searching (`access` with `W_OK | X_OK`). It never asks whether the file system has room. A report aimed at a full tmpfs therefore passes the check. The calculation runs, and the first failed write happens inside the companion. The one test for this case, `aFullDiskIsReportedWithItsCause`, only covers a disk that fills part-way through. It checks for "No space left on device", exit status 3 and an empty mount, but not which program spoke.

I'll add a `statvfs` on the parent directory right after the `access` check. If it reports `f_bavail == 0`, I return `fileFailure("write", target, ENOSPC)`, so the message is built the same way as the other failures. I use `f_bavail` rather than `f_bfree` because it counts the blocks this user may actually take. If `statvfs` itself fails, I say nothing and let the real write find the problem. The check only looks and changes nothing, in keeping with the header's promise, and I'll reword that comment to mention space. I won't try to estimate whether the report will fit. Its size is unknown in advance, so the only honest up-front verdict is "no block at all". A disk with a little room left still fails later, in the companion, and that path has to keep working.

Two edge cases matter. Space can run out between this check and the write, so the write must keep its own checks. The companion path is still the one that catches a disk that fills mid-report. There may also be a small gap where a file system holds a few bytes but no whole block, and that is fine either way.

I'll make the test data-driven with two rows. "fills half-way" runs as today and expects stderr to start with "vistrane-sheet: cannot write". "full before it starts" first fills the mount with `dd` into a filler file and expects stderr to start with "vistrane-calc: cannot write the report". Both rows still expect status 3, "No space left on device" in stderr, and nothing left behind. To keep that last check meaningful, the script removes the filler before `ls -A`. The test still needs root and a mount namespace, and it skips otherwise. On tmpfs there are probably no reserved blocks, so a filled mount should report zero available.